A saved log file can hold anything in its key field "Not", and today some of those files break the log. If the largest key is already the largest integer there is, every new reading fails with "database or disk is full", even after emptying the log. If two records share a key, saving fails half-way with a UNIQUE constraint error. Text, NULL or real keys are just as possible in a file from elsewhere. Whatever the file's keys, new readings should go after its own records, and saving should write every record with fresh keys in table order.

Today the log table takes the "Not" values from the file it opens as the real keys of its records. A new record probably gets a key one past the largest one there, so a file whose largest key is 9223372036854775807 cannot grow. The existing test RecordsStopWhenTheKeysRunOut pins exactly that: after the last key the append error is "database or disk is full", clearing the table does not help, and a file set at 9223372036854775804 takes only two more records. FailedSaveLeavesTheOldFile builds a file with two records keyed 7 and expects saveAsTable to fail with "UNIQUE constraint failed: log.Not". Both tests describe limits that come from trusting the file's keys, and the program has no real need for that trust.

The cause is that a field written by whoever made the file is treated as an identity. What the log needs is an order: the file's records in their table order, then the new ones. So I stop relying on "Not" for either order or uniqueness. The tests in the hostile-files suite now reject tables WITHOUT ROWID and tables with a field named rowid, oid or _rowid_. That suggests the table's own row numbers become the order, but I still need to confirm that against the LogTable code. On save, every record gets a new "Not" from 1 upward in that order, so the saved file is always well keyed, whatever it was opened from.

The other route the code suggests is to keep the keys and add special cases: renumber on overflow, refuse files with duplicate keys, or coerce text and NULL keys. Each of those is one more rule, and a log that cannot be saved or extended still fails at the worst moment. Rekeying on save removes the whole class of problem, and hostile contents are already caught on open by the checks on values, units, record numbers and sizes.

The edge cases go into one table-driven test. The file's two records carry keys of the largest two integers under an INTEGER PRIMARY KEY, text keys 'one' and 'two' with no declared type, a duplicated 7 under INTEGER, two NULLs, and a real 1.5 and an integer -3. Each file has two records numbered 1 and 2. Two more are appended starting at 3. Then saveAsTable to copy.db must return an empty error, the table must read back numbers 1 to 4, and the copy must have both "Not" and "no" concatenating to '1,2,3,4', which checks order as well as uniqueness. The key types differ on purpose: under INTEGER PRIMARY KEY the key is the row itself, while under the other types it is an ordinary value.

FailedSaveLeavesTheOldFile cannot keep its setup, because duplicate keys no longer make a save fail. Its last check, that saving into a directory that does not exist fails, still holds, so I move it to the end of the new test. The promise that a failed save leaves the old file untouched has no trigger without duplicate keys. Whether some other failure can still exercise it needs a look.

Other tests change alongside. The reading-log test that relied on a full key becomes one about the record limit following the open log's count and numbering. The recovery and hostile-file tests add their own cases. The database include in the reading-log test file is probably no longer needed there.